Today the logger finder can only report the first logger plugged in. When several loggers are attached, the others go unseen, so they cannot be read one after the other. The finder should return the root of every logger present, in drive-list order.

CLoggerFinder::findLogger asks m_probe.enumerateDrives for the drive, vendor and type lists. It passes them to recognise, which gives the position of the first logger or -1, and returns that one root or an empty string. Nothing returns more than one. Work that handles several loggers at once, probably the watch command being declared, needs every logger root in order.

I plan to add findLoggers, which enumerates once and tests each drive alone with recognise on a one-element slice (mid(i, 1)) of both lists. A drive counts when the result is 0. This keeps the vendor-before-root rule in one place instead of copying the check. Like recognise, it runs only up to the shorter of the two lists, so a mismatched length cannot read out of range. A test should plug several roots in one mount-table change and check that all of them come back, in list order, with non-loggers left out.